One file that does not fit on the local disk (no room, over quota, too large), or one listed file the server answers with a 404 or a 5xx, currently ends the whole sync pass. Such an item should be skipped, shown to the user as left out, and the pass should go on. A server or zone that is really failing must still end the pass.

Today is_item_failure skips an item only for a refused request (a 4xx other than 408 and 429) or a local error about the name. ENOSPC, EDQUOT and EFBIG end the pass, even though a smaller file may still fit and uploads need no local room. I am adding those three errnos to the item list. A 404 or a 5xx is different: on its own it cannot say whether the item or the whole zone is at fault. So is_item_failure keeps returning false for them. A separate may_be_item_failure covers NotFound and Http 500 to 599. skip_if_item_failure then asks the zone with a depth-0 PROPFIND, and a broken or empty zone is never read as items gone.

A skipped item also goes into report_.left_out, so the summary and status can list it. Tests should check that NotFound and 500, 502 and 599 count as "may be", while 400, 429, 600, network, unauthorized, quota, protocol and ENOSPC do not. They should also check the new errnos under reworded messages.